Each pause in typing starts a new low-priority thread for the live syntax check, a file load starts yet another, and discarded analyses are freed through a separate mechanism. Threads pile up, a load and a live check can compete for the CPU, and shutdown must wait on several unrelated workers. I want all background analysis and freeing handled in one place, in order, and waitable per job. Also, when the page hands its fresh analysis to the live check, the check re-reads the whole document even though the page already has its lines. Stop that.

Today `LiveAnalysis::start()` makes a `LiveRun` and calls `QThread::create` around `started->analyse()`. It wires `finished` to `deleteLater` and to `LiveAnalysis::finished`, starts the thread at `QThread::LowPriority`, and tracks it through a `QPointer<QThread> worker`. The load path in the page does the same with a raw `QThread *loadWorker`, which it waits on and deletes by hand in `takeLoadAnalysis()` and in the destructor. Spent analyses go through `releaseInBackground`. Each of these is its own piece of threading with its own lifetime rules. Nothing stops a load analysis and a live analysis from running at the same moment, or a new thread from being created on every idle.

I want one shared `AnalysisWorker` for both kinds of work. Its `run(task, context, callback)` returns a job number and calls back on the context's thread. `waitFor(job)` blocks until that job is done, and `release(ptr)` frees a shared pointer off the GUI thread. `LiveAnalysis` then needs only `bool analysing` and `quint64 job` instead of a thread pointer. The page keeps `loadJob`, where 0 means taken, and `analysisPending()` becomes `loadJob != 0`. `waitForWorker()` and `takeLoadAnalysis()` call `waitFor`, and every `releaseInBackground` call becomes `release`. I could keep `QThread::create` and only pool the threads, but then waiting and freeing would still sit in three places. One queue also probably runs jobs one after another, so a live check does not fight a load for the CPU. The catch is that `waitFor` on a live job may also wait out a load queued ahead of it. That is acceptable because both already block the GUI when waited on. I should check that the worker does not call the callback after its context object is gone, since the lambdas capture `this`.

Second, `adopt()` now takes the lines the page analysed, and `LiveRun::analyse()` splits `text` only when `lines` is empty. In `start()`, `toPlainText()` is read only for a fresh run, not for an adopted one. Until now even an adopted run copied and split the whole document again for no use. `reanalyze()` passes `&lines` to `analyze`, which takes a non-const pointer and may change it. So I keep a const `lines` for sharing and hand a copy, `input`, to the analyzer. The load path passes `load->lines` to `shareAnalysis`. `shareAnalysis`, `adopt` and their header comments change to match.

The `lines.isEmpty()` test is fine as a "not given" marker. Splitting any string, even an empty one, yields at least one element, so a real document never gives an empty list. An adopted run whose generation is stale is still released and replaced by a fresh run that reads the text itself.

The destructor used to release only `result` and leave `running` and `adopted` to die with the object on the GUI thread. Now that everything has one release path, I send all three to the worker after waiting for any job in flight.

Tests should check the following. A run adopted from `reanalyze()` or from a load shows the page's verdict without reading the editor text. Typing during a load still leaves a later live check that covers the new text. Several quick edits while a check runs still end in exactly one rerun, as set by `rerun`. `isUpToDate()` is false while `analysing` is true. Destroying a page mid-analysis waits for the job, and nothing runs its callback afterwards.